When the user cancels at one of the "unsaved changes" questions while closing all windows, every window is put back exactly as before. That includes the window the question was about, which drops back into its icon or behind others, and the previously active window becomes active again. The user has just said "cancel" to go and look at that window. It should stay in front and active, while the other windows return to their earlier state and order.

Today `close_children` records each frame's state in stacking order, the active sub-window and the main window's own state. After a cancelled `close_together`, it restores all of them: it re-minimises frames, raises them in the old order and reactivates the old active frame. The frame the question brought out is therefore hidden again. The test pins this: the draft, which was minimised, is minimised again, and `saved` is active. That is backwards, because the cancel is aimed at that window.

I will drop the saved active frame. After the cancel I take `mdiArea->activeSubWindow()` as the window asked last, since each question brings its window in front and probably leaves it active. I skip that frame in the restore loop, then raise it and activate it. `asked_last` is a QPointer and may be null, so I guard that case. The main window's own state is restored only if it was not minimised, so the answered window doesn't vanish into the taskbar. I also rewrite the comment. The test should check that the draft is not minimised and is the active child, that the table is minimised again, and that `saved` stays un-minimised.